Several source lines, including the SetDesktopPicture declaration in the Linux desktop header, run well past the width the rest of the code keeps to. They are hard to read side by side and in review. The sources should be brought to one consistent width, with no change in behaviour.

The SetDesktopPicture declaration currently takes two lines, and the first runs well beyond 100 columns. The same goes for other signatures and expressions: the LinuxDesktopService constructor, ComputeWallpaperLayout, WallpaperStyleValues, SetX11RootPixmap and a few long test assertions. Short guard ifs such as "if (exe.isEmpty()) return r;" are split over two lines. The cause is probably a wider formatter limit than the one we now want. I will rerun the formatter over the tree with the narrower limit and one-line short ifs, rather than rewrapping by hand. Doing it by hand would leave other files inconsistent and drift again.

This is whitespace only. The parameter list of SetDesktopPicture stays the same, including the "monitors = {}" default, so callers such as LinuxDesktopService::setWallpaper still compile as before. I need to check that headers and definitions are rewrapped together. No new test is needed. The existing tests, including the gsettings wallpaper test, should build and pass unchanged, and a formatter check could keep the width from drifting.